Saving or deleting a file fails on shares served with Windows rules, such as Samba behind smbnetfs. We keep the file open under our exclusive lock while we rename the new content over it or remove it, and such a server refuses both while the file is open. It also refuses them while another client has the file open, and today that gives a hard failure instead of a short wait.

Saving and removing should work on these shares. Other instances must still be kept out for the whole operation. Cleanup of leftover temporaries must never delete what may be the only surviving copy of a file.

Today a LockedFile is a single descriptor with an flock on it. Replace writes a temporary sibling, and its Commit syncs it and renames it over the target. Both Replace and Remove take the held file as const and never touch it, so the descriptor stays open across the rename or unlink. On a local file system that is fine. A server with Windows rules refuses to rename over a file that is open, or to remove it. Our own handle is enough to trigger the refusal: smbnetfs reports it as EBUSY, and a rename reports EEXIST when it is another client's handle.

Letting go of the file before the rename is the only way through. But once the file is closed, another instance could open it in the gap. So the open needs a second lock that outlives the file. I will add an flock on the folder, held in a new m_folderFd. OpenExclusive takes it for Write and Create. If the folder lock is busy, the open retries within the same bounded window as a busy file. Replace and Remove call a CloseFile that drops only the file descriptor, then rename or unlink while the folder lock remains. That is why held becomes non-const. Close releases both locks. Remove with a held open that did not take the folder lock takes it first through TryLockFolder. Reopening the file after the rename would not help, because the gap would still be there.

For Create, a missing file leaves the LockedFile holding only the folder lock, and HoldsFolder reports that. A folder this writer cannot open gives FolderLock::None, and the file's own lock is then all there is, as on a file system without folder locks. A rename or removal refused because another client has the file open is retried for about half a second, the same as a contended open. To allow a retry, Commit splits into Finish, which syncs and closes the temporary, and Renamed, which only clears the temporary name. The rename itself then moves into a loop in the caller.

RemoveStaleTemporaries also needs a guard. A client that replaces a file by removing it and then renaming the new one in, as smbnetfs does, can be cut off between the two steps. The temporary is then the only copy, so stale temporaries are removed only while the target itself exists, checked with fstatat.

For tests, the fault file system should gain RenameAt and UnlinkAt overrides, probably through virtual hooks in PosixFileSystem that still need adding. It also needs a windowsRules switch that checks /proc for open, non-O_PATH handles of this process or of the listed otherClients, plus onRename and onRemove callbacks. The tests should pin down several behaviours. Replace and Remove must succeed under windowsRules. A second opener tried from within onRename or onRemove must be refused because the folder is held. A rename blocked by another client must fail only after the retry window. And a temporary must survive when its target is missing.